The behaviour's key handling returns a "taken" flag that is always true, so it tells the front end nothing. Bringing the window forward when the program starts again sits in the behaviour, yet only the front end has what the platform hands on for that. The interface should say plainly that Enter and Esc always belong to the window, and that raising the window on a second start is the front end's job.

Today `FormBehaviour::keyPressed` returns a bool, and every path returns true. The Qt event filter still asks the result before swallowing Enter or Esc, and the test table keeps a "taken" column that is true for every Enter and Esc row. The answer never varies, so the contract ends up more complex than what it actually does. I'm making `keyPressed` void and rewriting its comment to say the key is the window's. The event filter then consumes Enter and Esc without asking. The test rows lose the "taken" column.

`startedAgain` currently calls `m_view.bringForward()` and then focuses and selects the last input. Raising the window properly probably needs what the platform hands on at the second start, such as an activation token, and only the front end sees that. So the behaviour keeps only the refocus and selection, and its header comment now says the front end has already brought the window forward. The "forward" column leaves the behaviour tests. The view's `bringForward` and the front end's restart handling still need a look, so the window is raised before `startedAgain` runs. The tests should still pin down that a restart selects the leading text of the last input.